Holding a cart that contains weighed goods loses information. When the cart is recalled, each bag comes back as an ordinary line: its weight and its per-kilogram and member per-kilogram prices are gone. On recall the line is also checked against the item's current price, as if it were a counted item. Held weighed lines should come back exactly as they were weighed, and they should not be re-priced or flagged. Carts that were held before this change must still recall correctly.

Today the held cart stores only eight pay columns: code, name, price, discount price, quantity, subtotal, member marker and member subtotal. `heldRow` reads those cells back. `Recall` looks up every line that has a real barcode and compares it with current goods data. If any lookup comes back `Unknown`, the recall result is `Unchecked`. The lines are then reinserted with the subtotals recomputed from price times quantity. A weighed bag has no slot for its grams or its per-kg prices, so they are dropped. Its price is also probably compared with a per-unit price it was never sold at.

I'll extend `kPayColumns` to take in `zhongliang`, `kgjia` and `vipkgjia`, and raise the column count to 11. `HeldRow` gains grams, a per-kg price and a member per-kg price. I'll add the new columns to the shared column list rather than keep a separate list for weighed lines. If the hold side builds its rows from the same list, which I still need to confirm, then holding and recalling stay in step. Old held data is the edge case. Rows written before this change have exactly eight cells, so I only read the extra cells when the row has more than eight and the grams cell is positive. Otherwise grams stays 0 and the two per-kg amounts stay at their defaults. The per-kg cells go through `amountCell` with their own error labels, so bad data fails the same way the other amounts do.

For recall, a row with grams above zero skips the goods lookup entirely. Its price was fixed when it was weighed, so current goods data neither flags it nor makes the recall `Unchecked`. The insert writes all eleven values. The subtotals are still price times quantity. I think that is right for weighed lines as long as they are stored with the bag amount as the price and a quantity of one, but I should check how weighed rows are built. The line-weight summary elsewhere now carries grams together with both subtotals, which matches this.

Tests should cover four cases. A held weighed line recalls with the same grams, per-kg prices and subtotals. A legacy eight-cell row still recalls with grams 0. A weighed line whose barcode now looks up at a different price, or as `Unknown`, still yields `Recalled`. A malformed per-kg cell raises the conversion error.